The PulseAudio capture tests drive the helper script and sox by building shell command strings and piping them through popen, with no time limit. If pulse.sh or sox stalls, the whole test binary hangs with no diagnosis. Arguments are wrapped in single quotes, which breaks on paths containing a quote. Each server also gets a /tmp directory from mkdtemp that nothing visibly removes. I want these tests to run their helpers without a shell, fail within a bounded time when a helper hangs, and clean up their scratch directories, the same way the other desktop tests do.

Today this test file has its own `run` helper. It opens the command with `::popen`, reads stdout into a string and returns nullopt when `pclose` is non-zero. `PulseServer` formats every operation (start, stop, play, kill, pause, resume) into one command line with `fmt::format`, and `quote` wraps each path in single quotes. The sox resampling in `VirtualMicrophoneComesBackAtTheSourceRate` goes through the same path. Nothing bounds how long any of these may take. A pulse daemon that never comes up, or a `play` that never returns, leaves the test blocked until an outside watchdog kills it, and nothing says which step stuck. The quoting is also fragile: a temp or source path containing a `'` would split the command.

The other desktop tests are moving to a shared helper, `test::run_program`, which takes an argv vector, an optional output string and a time limit and returns the exit code. The paste test's private `Child`-based `run`, the tray test's `std::system("timeout 10 xdotool ...")` and the shell test's pulse server already point that way. Here I'll drop `run` and `quote` along with the `<cstdio>` include. A private static `PulseServer::script` will put `kScript` at the front of the arguments and report success as an exit code of 0. I could keep popen and prepend `timeout` the way the tray test did, but that still goes through a shell and still depends on quoting. With an argv vector, paths pass through unchanged.

The limit needs care. The script has its own internal deadlines, and a `play` can wait up to the file's length plus 30 s. An outer limit shorter than that would kill healthy runs and hide the script's own clearer failures. I'll use one constant, `kScriptLimit`, of 90 seconds for every script call and for the sox conversion, with a comment saying why it exceeds the script's deadlines.

For the directory, `PulseServer` will hold a `test::TempDir dir_{"pulse"}` instead of the raw mkdtemp string, so removal is tied to its lifetime. Order matters here. `dir_` is a member initialiser, so it exists before the constructor body calls `start`. The destructor body runs `stop` before members are destroyed, so the daemon is stopped while its directory still exists and is removed only afterwards. `dir()` will return an `fs::path`, which lets the sox step write `server.dir() / "played.wav"` without wrapping it in `fs::path`. The start arguments keep their order: directory, rate, channels, format and the test's pid. Numbers become strings with `std::to_string`, and the output is still parsed line by line into `KEY=VALUE` pairs as before.

Failure semantics stay the same: any non-zero status, including a timeout, means the operation failed, and the constructor leaves `started_` false. For sox, `ASSERT_TRUE` on an optional becomes `ASSERT_EQ(..., 0)`, which also prints the exit code when it fails. The destructor still ignores the result of `stop` and unsets `PULSE_SERVER`.

The existing capture tests already exercise every operation, so passing them is the main check that the argv form behaves like the shell form. I still need to confirm what `TempDir` does with a directory the script has populated: it should remove it recursively after `stop`. It would also be worth checking by hand that a stalled script now fails within the limit instead of hanging.